Every baseline JPEG is currently stored in the DICOM picture object unchanged, whatever its colour model. 4:4:4 JPEGs, Adobe RGB JPEGs and JPEGs with unusual chroma sampling end up labelled under a colour model they do not have, and viewers show the wrong colours. Only JPEGs whose colour model a VL Photographic Image allows, meaning 4:2:0 or 4:2:2 YCbCr or grey, should travel unchanged. All others should be decoded to RGB, and the stored label must match what is kept.

Today BuildChecked reads only the JPEG frame size through CheckJpegSize and then keeps the data whenever the conversion yields EXS_JPEGProcess1. It never asks about the colour space or the sampling factors. For lossy JPEG colour, a VL image allows only YBR_FULL_422, which covers chroma halved across or halved in both directions. Grey maps to MONOCHROME2. I am replacing the size check with a header read that also works out the allowed photometric from jpeg_color_space and the component sampling factors. Any case it cannot label, such as 4:4:4, 4:1:1, Adobe transform 0 RGB or CMYK, falls back to the existing decode-to-RGB path. I am not trying to relabel those as YBR_FULL or RGB under a JPEG transfer syntax, because the object does not permit those labels with lossy JPEG. This way the header is parsed once for both the size limit and the colour decision.

This fixture in the other suite now uses pictures that need decoding: a 4:4:4 JPEG and one with the Adobe transform flag. Plain MakeJpeg probably produces a subsampled JPEG, so I am switching two of the pictures to MakeJpegSampled at 1×1 so the fixture covers the decoded path. A new test pins down KeepsJpeg and the written PhotometricInterpretation for 4:2:0, 4:2:2, 4:4:4, Adobe, 4:1:1 and progressive input.